In the overview, a pause in polling is marked in the gap strip only across the pixels its column takes. When a log has more columns than the strip has pixels, a lone pause becomes a single pixel, or less, and is easy to miss. Each pause's mark should be at least a few pixels wide and stay inside the strip. Hovering over the strip should report how many pauses have marks under the mouse, so the count agrees with the red that is drawn. The strip's background could also stand out a little more.

Today `PaintGapStrip` takes each column in `d.gapColumns` and fills from where that column starts to where it ends, using double arithmetic and never less than one pixel. The read-out works differently. It takes the columns under pixel x from `columnsAtPixel` and adds up `gapsInColumn`, which is an `equal_range` over the ascending list. So the read-out counts pauses whose own column falls under x, and the drawing shows whatever pixels the painter chose. If I only widen the marks in the painter, hovering the widened part of a mark would show a time with no pauses, which contradicts what is on screen. The width has to be decided in one place that both the painter and the read-out use.

I'll write one function for a mark's pixel span and take the painter's arithmetic out of the painter. It uses integers: start = column·width/columns, capped at width−1. The end is the column's last pixel, stretched to at least start+minWidth−1 and capped at width−1. This is probably the same rounding `columnsAtPixel` uses, so the mark starts where the read-out thinks the column starts. With no columns or no width it returns the empty span {0, −1}. For the count at a pixel, any mark that starts up to minWidth−1 pixels to the left can reach x. So I take the columns from the pixel at x−minWidth+1, clamped at 0, up to the end of x's columns. I find the first of them by bisection, because a log with thousands of pauses is looked up on every mouse move, and I test each candidate's span. An x outside the strip gives 0, and minWidth below 1 is treated as 1. The painter and the read-out then both use the same minimum width, 3 pixels.

The tests should pin down a few cases. A column narrower than a pixel widens to three pixels. The last column stays inside the strip. Two-pixel columns widen to three. Wide columns keep their own pixels. Empty inputs give empty spans. For the count, several pauses in one column and overlapping marks from neighbouring columns both add up at a shared pixel, and pixels outside the strip or with no columns count zero.